A high score the player enters through the name dialog lives only in memory until the game exits. If the game is killed, crashes or loses power, that score is lost. A run that makes it into the table should be on disk as soon as the dialog closes with OK. The bytes written should be the same ones the normal exit writes. Cancel, or a run that stays below a full table, should not touch the file. A test should pin this down.

Today submitScore asks for the name, copies lastName into a buffer and returns insert(name, points). insert always returns true, even when the record is dropped because the table is full and the points don't beat any place. So the caller can't tell whether the run actually entered the table, and nothing is saved until the exit calls save(). I want submitScore to write the table right away, but only when the record was really placed. Saving on every OK would rewrite the file even for a run below a full table. It would also create a file where none existed.

I'll move insert's body into a private place() that returns the placed ScoreRecord, or null when the record is deleted. insert keeps its "always true" contract by calling place() and returning true. submitScore calls place(), calls save() when the result is non-null, and still returns true on OK. Cancel, or no dialog, returns false before anything is written. I'm not making submitScore's return value mean "placed", because callers rely on it meaning "OK was pressed". The header comment for submitScore needs to say it writes the table at once.

The test fixture currently builds ScoreTable with "unused.zxs" in the working directory. With immediate writes, that would litter the working directory, so it needs a TempDir and a real path. The test should check four things. Escape leaves no file. An accepted "Ala" at 70 produces a 40-byte file with 'A' at offset 4. A later save() writes identical bytes. After filling the table with nine entries of 100, removing the file and submitting 5 with Enter, submitScore still returns true but no file appears.